When a room is deleted, the EN 1264 data keeps its bathroom flag and its summer cooling load. A new room that later gets the same number inherits them silently. Deleting a room should discard its EN 1264 choices, so a reused number starts from the defaults.

TDatiEn1264 keeps per-room data in two maps keyed by room ID, Bagni and CarichiEstivi. Bagno() looks up the ID and falls back to BagnoPerDifetto only when no entry exists. Nothing ever drops entries for rooms that are gone. So if room 2 is deleted and a new room 2 is added, the stale entry is still found and counts as a deliberate choice. I could clear entries where rooms are deleted. But pruning against the current room list is simpler and covers every path. So I'll add a method that takes the span of TLocaleCalc, builds a QSet of their IDs, and calls removeIf on both maps for keys that are not in the set.

It still has to be called wherever the project is recalculated after the room list changes, probably inside RicalcolaProgetto. I need to check where that call belongs. The test should mark room 2 as a bathroom and give room 2 a summer load. It then deletes the last room and recalculates. Finally it reinserts a room with ID 2 and checks that its bathroom checkbox is unchecked and that CaricoEstivo(2) is 0. To reinsert after Apri, the test helper's Prepara is split into Apri plus a separate Inserisci.